The picture boxes only load a picture through the open dialog. A user who already has the file in a file manager must browse for it all over again. Dropping one or more files from the file manager onto a picture box should hand those files to the form so it can load them. Text or web addresses dragged onto the box should be refused, so the drop cursor never suggests they will work.

Right now ImageBox is a plain QWidget. It paints, and it turns a press and release into clicked(). It has no drag handlers and never accepts drops, so a dragged file gets no response at all. I want the box to accept a drag only when its mime data carries at least one local file. I check for that in dragEnterEvent and again in dragMoveEvent, so the cursor shows the drop as possible only in that case. In dropEvent I accept and emit a new filesDropped signal with the list of paths. I keep the path filtering in a small helper in an anonymous namespace. It skips non-local URLs and empty paths, and it treats a null mime pointer as carrying no files.

I don't turn drops on in the constructor. An acceptFileDrops(bool) switch wraps setAcceptDrops, so each form decides which boxes take drops. The header needs the new signal, the three overrides and that switch declared. Whatever connects filesDropped then decides what to do with several files, probably loading the first. Tests should check that a URL-only or text drag is ignored, that local files reach the signal in their original order, and that a drop emits nothing when no local files are present.